Scripts and similar text formats don't reliably rank above generic "Plain text" when both match the same file. Any plain ASCII file should satisfy a `text = utf8` requirement. A format that has that requirement plus its own evidence, such as a leading "#!" or a "/sh" substring, should come out on top, with plain text still listed below it. Binary data should match neither.

The text requirement is one rule that many definitions share, so its score has to be the same for each of them. Otherwise a generic type carrying only `text = utf8` can tie with or beat a specific script format. The classifier should report UTF‑8 for pure ASCII input, since ASCII is a subset of it. The text clause should give a positive score on its own. Then the shell script's total is exactly the plain-text score plus its `at` and `has` contributions. Those probably scale with the matched byte count: 2 × `Matcher::kAtPoints` for "#!" and 3 × `Matcher::kHasPoints` for "/sh". I'm keeping scoring additive rather than adding a special tie-break, so the ranking follows from evidence alone.

The test builds an `Engine` from a small inline package with both types and identifies a short shell script. It checks the order {Shell script, Plain text}, that plain text has nonzero points, and the exact point difference. It also feeds bytes containing 0x00 and 0xFF and expects an empty result. That covers the edge case where invalid UTF‑8 and NULs must fail the text requirement instead of matching weakly.